The Wine registry file reader works, but its non-obvious rules are not written down anywhere in the code. Examples: how escapes in strings are decoded, why a key counts as found when only its subkeys appear, why string data keeps a trailing NUL, which lines may continue onto the next, and what happens to duplicate value names or unknown data forms. A maintainer reading it has to rediscover each rule. Each such point should be explained in place, without changing behaviour, so later edits do not break these rules by accident.

The reader already does the right things. It splits the requested path, scans section headers, joins continued hex lines, decodes quoted strings with escapes, and collects values under the matching key. But almost every decision rests on a fact about the file format that the code does not state. My goal is to write those facts next to the code that depends on them and to leave every line of logic as it is.

The escape handling needs the most explanation. ReadNumber takes a maximum digit count, and that limit is what keeps "\x00e9abc" from absorbing the letters after the escape. DecodeEscape reads up to three octal digits or up to four hex digits, which is one UTF-16 unit. A bare \x falls through to SimpleEscape and comes out as the letter itself; I should confirm that SimpleEscape returns its argument for unknown characters before I write that down. In DecodeRegistryString, bytes at 0x80 and above are passed through as raw bytes because the file already holds UTF-8 there, and only escapes produce UTF-16 units. That in turn explains why AppendUtf8 needs no range check: it only receives code points that the Utf16ToUtf8 pairing has built. Utf16ToUtf8::Unit holds a high surrogate until the next unit arrives and treats anything other than a low surrogate as unpaired. Utf16LeBytesToUtf8 stops at i + 1 < size, so an odd final byte is dropped, and I will say so.

For keys, SplitKeyPath drops empty parts, so doubled or trailing backslashes name the same key. MatchSection returns kBelow for a subkey section. FindWineRegistryKey counts that as found, because the file lists only keys that hold values, so a key with only subkeys never gets its own section. in_key is reset at every header and values are stored whenever an exact header appears, so a key split over several sections collects values from all of them. StoreValue compares names without case and overwrites, so the last line wins, which matches how the file loads.

For values, ParseStringData appends '\0' so that a quoted string yields the same bytes as a hex(1) line would. The kReg* constants are the numbers that appear in hex(N) and str(N). ParseValueData returns nullopt for any unrecognised form, and that line is skipped rather than guessed at. ParseValueLine starts with "@" as the default value, whose name is empty. JoinContinuations only joins when the line contains "=hex", because a string ending in a backslash is already complete.

I considered rewriting parts to make these rules obvious from the code alone, for example named helpers for the escape widths. Comments carry less risk here, since any restructuring of a parser this fussy could change its output. Other files are receiving the same kind of explanatory comments in this round.

No behaviour changes, so existing tests should pass untouched. The comments only stay honest if tests hold each rule in place. Those tests should cover "\x00e9abc" decoding to é followed by abc, a bare \x, an odd-length hex(1) payload, a key that is present only through a subkey, a key split over two sections, a repeated value name that differs in case, a string value ending in a backslash, and an unknown data form being skipped. If any of these are missing, I will add them.